The screenshot test for the uncertain cashbook save drives the entry sheet through a member with a leading underscore, `_submit`, which reads as a private hook reached into from outside. Tests should trigger submission through a clearly public, supported way of submitting the sheet.

The FinanceScreenshots test fills in the amount and description, scripts the server to apply the POST to /finances and then drop the connection, and calls the sheet's `_submit` twice. The first call produces the uncertain state, and the second, after changing the amount, produces the same-entry question. The leading underscore makes the call look like it reaches into internals. That coupling is fragile, and it hides the fact that the tests depend on a submit entry point at all. I am probably giving the sheet a properly public `submit` that does the same work. That seems better than keeping the underscored name and relaxing its access, or simulating a click on the button.

The sheet's own `_submit` has to be renamed, and so does every other caller: its button wiring and any other tests that still use `_submit`. I still need to check which ones exist. The behaviour must stay the same. The waits on `isUncertain`, on `isSaving` going false, and on navigation leaving the sheet should pass exactly as they do now, and that is what this test keeps pinning down.